The HUD's hover tooltips are handled by the same block of code copied into several widgets, including TargetsStrip and BuffBar. Each copy turns a tooltip event into the text for the hovered position, or hides the tip when there is none. That logic should live in one place so every widget behaves the same and a fix lands everywhere at once.

Today TargetsStrip::event and BuffBar::event each check for QEvent::ToolTip and cast the event to QHelpEvent. Each then asks its own tooltipAt for the text at the event position. If the text is empty it calls QToolTip::hideText, otherwise QToolTip::showText at the global position with the widget as parent, and it returns true. The copies are identical apart from the widget, which invites drift. I'll add a free helper next to PressCanceller in the shared HUD controls file. It takes the host widget, the event, and a callable mapping a local point to text. It returns false for anything other than a tooltip event, so the caller falls through to QWidget::event unchanged.

A plain function with a callback fits better than a base class. The widgets already derive from QWidget and only need this one behavior. The helper must still return true when the text is empty, so the event counts as handled, matching the current copies. BuffBar will need to include the shared header. Other widgets with the same pattern probably exist and still need a look. A test should check both cases: empty text hides the tip and consumes the event, and non-tooltip events return false.